When a single instrument message carries two patients' reports with a quality-control printout between them, the control's results have nowhere correct to go. They should be kept unassigned, held in the outbox for the operator, and not stored under either patient's request. The operator can later give the control a request, and it is then stored like any other result. The patients' results must still land exactly under their own requests. The operator's confirmed request should also not be cleared by a message that carries no patient samples at all.

Today, once the interpretor reports something found, ProcessMessage clears context.requestId and blanks the patient text straight away. It then takes the samples and declares an empty local unassigned list, which never receives anything. So anything the interpretor recognises as lacking a sample ID has no channel into the outbox. A message that holds only a control run also eats the operator's confirmed request, even though no patient sample went with it.

The fix is to take the interpretor's unassigned samples alongside the assigned ones and pass both to CommitToOutbox and the result queue. The request-id reset should happen only when there are real samples. The code already hints at another route: folding control printouts into the samples with request 0. I reject that, because the outbox already has an unassigned state and an assignment path that the operator can act on. Keeping the request while no samples are present means a control run between patients doesn't break the next patient's association. I should check what else touches the old early return. Previously an empty samples list returned early. Now a message with only unassigned results must still commit, so the guard has to consider both lists or just proceed.

For the test, I need a fixture message of patient, control, patient, and its expected file. Unassigned rows are marked "-" in the first field, and ExpectedRows has to skip them, since they are never written to lab_results. The test should clear prior rows for requests 30601 and 30602 on machine 5, write the report, and wait until the stored count matches the expected rows. It should then compare the stored rows exactly. The kUnassigned list should hold the control's two parameters, LEU then GLU. The view should show three rows with "-" as the third row's request. The data log should contain "Fara ID proba".

The test should then exercise AssignPrintout. It must refuse request 0. It must accept 30602, after which the stored count grows by two and request 30602 has five stored rows. I'll delete the test rows again at the end so reruns against the development server start clean, and skip when no lab server is configured.